Several C++ sources, both the cadastro tests and some implementation files, do not follow the project's clang-format configuration. Namespace, class and function braces sit on the same line. Short functions are written on one line. Some lines run past the column limit, and the test case tables are packed by hand. Anyone who runs the formatter gets large unrelated reformatting mixed into their own edits. I want these files to match what the formatter produces, with no change in behaviour or test outcomes, so later reviews only show real changes.

Right now the files carry their own layout. In the empresa rules tests, `namespace {` opens on the same line. The `TCasoTexto` lists passed to `ConferirTextos` and `ConferirCodigos` are packed several entries per row. A few `EXPECT_EQ(Contar(QStringLiteral(...)))` calls and `Executar` inserts run well past the width the rest of the project keeps. The other changed files have the same habits. The responsavel and rescisao tests open `class ... : public TTesteCadastro {` on one line. Helpers like `Data` and the `TResponsavel` constructor and `LiberarObjetos` are one-liners. Long query literals spill past the limit.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The config wants several things. Braces go on their own line after namespaces, classes and function definitions. Short function bodies are expanded. Long calls wrap at the column limit. Some braced lists that end in a trailing comma or don't fit are laid out one element per line. Array initializers that do fit are aligned into columns.

I'll run clang-format over the affected files instead of reflowing by hand or loosening the configuration to match the current code. Hand edits would drift again the next time someone formats. Changing the config to suit a few files would reformat everything else. The formatter's output is the fixed point, so taking it verbatim is the only stable choice. Some results look a bit odd, such as `Executar(` followed by `QStringLiteral(` on its own line with the `.arg` chain indented under it. I'll still accept them rather than fight the tool with `// clang-format off` blocks.

The risky spots are where layout could change meaning. Adjacent string literals like "... AND NU_SIMPLES = 1 " "AND NU_IBGE ..." are concatenated by the compiler. Wrapping must only move them, never merge or split them, and the spaces inside the literals must survive. The order of test cases matters. `SimplesCruzadoComFPASETipoDeInscricao` relies on "the last failing check is the one reported". Trailing comments like "// has a domestic bond" must stay attached to the same entries. The formatter only moves whitespace, so all of this should hold, but I'll read the reflowed tables to confirm. Trailing commas stay as written; the first address list becomes one entry per line while the `TCaso` arrays, which also end in trailing commas, are column-aligned.

Beyond this test file, the same pass has to cover the responsavel tests, the rescisao tests and the `TResponsavel` implementation. Probably other sources in the cadastro area need it too, and they still need a look. Declarations in headers that match these definitions are not affected by body layout. Nothing outside whitespace and line breaks should change.

There's no new behaviour to test. The existing suite must still build and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running clang-format in dry-run or check mode on the touched files should report nothing. A token-level comparison of before and after, ignoring whitespace, would confirm that no literal or initializer changed.